The image worker recognises pictures the running upload is sending by comparing record pointers, so a hold breaks as soon as the record for a picture is replaced or moved. Holds should follow the picture itself. The oldest-first cleanup should also stop deleting each new picture as it arrives while an upload is on, since otherwise the upload's page never shows another picture.

Today the worker compares the upload's list of `const CImageEntry*` against records by address, in both `ReadUploadHold` and `IsHeldByUpload`. `m_dueSince` is keyed by that pointer too. Address identity only works while the upload job and the worker see the very same record object, and I would rather not depend on that. I switch everything to the record's `m_id`. The upload job reports ids, `m_dueSince` is keyed by id, and lookups go through a `Holds` query on `CUploadHold` instead of a `std::find` repeated in two places. The test's `FakeUploadJob` has to follow. Its `sending` becomes a vector of `std::uint64_t`, the override of `GetPicturesInTransfer` returns ids, and the test fills it with `sentTimer->m_id` and `sentDeleted->m_id`.

Separately, `DeleteOldestUnflagged` gets an `uploadOn` argument. While the upload is on, it also passes over new pictures that are waiting for a page. Without that, the published page's pictures carry upload marks and stay, so the oldest unflagged picture is always the newest arrival, and the page never shows another. Tests should pin down that held ids survive until the limit runs out, and that new pictures survive only while the upload is on.